The simulator tools keep their own command struct, which duplicates the protocol's decoded command fields. Every decoded frame has its route and payload copied into it. The scenario matching, reply building, encoding and description helpers should work directly on the protocol's command fields. That removes the duplicate type and the copying.

Today the tools define a `Command` struct holding owned `Bytes` for route and payload. `commandOf` copies a decoded `protocol::CommandFrameFields` into it. `ScanResult` stores one, and `matchRule`, `replyFor`, `encodeCommand` and `describeCommand` all take it. `encodeCommand` then rebuilds the protocol fields just to call `encodeCommandFrame`. I want these helpers to take `protocol::CommandFrameFields` directly. `routeServed` should take a `std::span<const std::uint8_t>` instead of `const Bytes&`.

The fields hold spans, so they must not outlive their bytes. Instead of storing fields in `ScanResult`, I keep the bytes and the `CommandForm` and decode again on demand through `commandFieldsOf`. That helper returns fields for a valid frame or one with a bad checksum, and empty fields otherwise.

Rule routes stay `Bytes`, so comparing them against span routes needs `std::ranges::equal`. The tests that relied on brace-initialising `Bytes` for `routeServed` must now spell out `Bytes{...}`, because a braced list no longer converts to a span. They should still show that first-match order holds and that only exact routes are served, with `{1}` and the empty route rejected.